When several item pages are collected at once in a batch, their scroll phases all run together on the same cores. Every scroll step draws a frame, so each page scrolls more slowly and they finish later than if they took turns. Pages should take turns scrolling, while loading, settling and reading carry on in parallel. The time spent waiting for a turn must not count against a page's time limit.

Right now CollectCommand::run arms a single timer, m_deadline, for m_timeLimitSeconds as soon as the collect starts, and m_deadlineAt records when it expires. visit() moves directly from the page height to ScrollPhase::run. readDescriptionDocument has its own code that re-arms the timer with whatever time is left. I plan to hand the command an optional pointer to a shared turn queue that outlives it, with setScrollTurns. visit() takes a turn before scrolling and drops it as soon as the scroll ends, so the next page can scroll while this one settles. While waiting for the turn I reset m_deadline, then push m_deadlineAt forward by the time spent waiting and re-arm the timer. I pull the re-arming into armTimeLimit, clamped at zero, so run, the turn wait and readDescriptionDocument all use it. Pausing the deadline is better than extending the limit by a flat amount, because the wait depends on how busy the other pages are. If the waits are aborted during the wait, visit returns early without scrolling. With no turns set, the turn comes back immediately and nothing changes.

The CLI PageSlot has to pass in a shared ScrollTurns. A test should hold the only turn until 1.9 seconds have passed under a 2-second limit. It should then check that the result is not yet in and that no scroll has happened. After the turn is released, the collect should succeed with all four scrolls.